The collector benchmark reports how long the first pass takes, its CPU time and its longest chunk. It gives no point of comparison. Now that a pass can commit chunks on a second thread while it reads the next one, I want to see whether that helps. The benchmark should also time the same first pass done on one thread, and time the audit tools' own reading of the same log (`ausearch --raw --input`). It should print both ratios against a 1.5× target. Where ausearch cannot be run, it should say so rather than fail.

The benchmark writes a generated audit log and runs a first pass with the default chunk limits. It prints wall time, the ingesting thread's CPU time, and the longest chunk's write lock against the 250 ms target. It then appends 1,000 lines and measures the next pass, a pass after a restart, peak memory, and how long a console write waits. ChunkLimits now has a pipelined switch, on by default, that commits chunks on a second thread. The first-pass figure therefore already includes that overlap, but nothing shows what it gains over one thread. Nothing shows how the collector compares with ausearch either.

For the one-thread run I use a separate store, one_thread.db in the same directory, with its own LinuxEventIngestor over the same paths, with pipelined set to false. Sharing the main ingestor's database would leave its stored position at the end of the log. The later append and restart measurements would then no longer measure what they claim. I print the wall time, the longest chunk and the chunk count, so the chunking can be compared with the pipelined pass. Then I delete the file. All of this runs before the 1,000 lines are appended, so both passes and ausearch read the same file. The runs follow one another, so the file is probably warm in the page cache for the later ones. The comment says as much rather than pretending they are independent.

I time ausearch by spawning it directly with posix_spawnp, not through system(). That avoids a shell in the timing and any quoting of the log path. stdout and stderr go to /dev/null through file actions, so terminal output is not counted. The argument strings are copied into local std::strings because argv needs mutable char pointers. The environment passes through environ, which probably needs its declaration from unistd.h to be in scope; I should check that.

The result is optional. If the spawn fails, or the child does not exit normally with status 0, I report "not run" instead of a misleading number. A nonzero exit also covers ausearch finding nothing to match, which could probably happen on some inputs. When it does run, I print first pass divided by ausearch and one-thread divided by ausearch next to the 1.5× target.

This is a measurement, not an assertion, so the benchmark itself pins nothing down. What should be pinned elsewhere is that the pipelined and one-thread passes store the same rows and end at the same position. Only then are the two timings comparisons of equal work. A test could ingest one log both ways and compare the row counts from rows() and the stored position.